Pages get their surroundings from globals today. They take only a bare host widget and then reach the shell and the target device list through free functions. That hidden dependency makes pages hard to build in isolation or in tests. Each page should get its host, shell and device list from its owner when it is constructed.

Right now TModuleBasics is built from a QWidget* host. In Fill and SendCredential it asks the static Pages::TargetDevices() for the devices to list or log into. Sibling pages such as TModuleBasicsIPConf do the same with GetModuleCallback(), and that can return null, so every caller guards against it. The cause is that a page has no handle on its own environment. Tests end up relying on global state, and I can't give two pages different contexts. I'm changing the constructor to take a const TPageContext& and forward it to TPage. The page then calls the TPage member TargetDevices() instead of the Pages:: free function, and Shell() in the sibling pages.

Pages::StartOnDevices stays a free helper. Only its device argument changes, and the credential capture is untouched. Every page constructor, its header, and the test fixtures have to move together, with the fixture building pages from Context() instead of host.get(). Tests should pin down that Fill shows one row per device in the context, with MAC, IP and the logged-in icon, and that SendCredential starts a login session on exactly those devices.